The extremum search sometimes stops one stair short on functions that are staircases because of rounding. For example, min or max of abs(x-(c)-0.3), with c a double just beside -0.3, can report a value 2 or 4 units above the true least. The reason is that x - c rounds in steps far wider than the spacing of numbers near the kink. Separately, brackets spanning only a few subnormal numbers give the wrong end or a place outside the bracket. The search should return the exact least value, to the last bit, in both cases, and stay inside the bracket.

LowerBeside looks for a place beside the best point, inside [a, b], where sign * f is lower by more than f's rounding. That would show the best is on a slope and not at the extremum. On each end the search left open, it tries distances that double from 2 * max(found.width, unit). The rung loop is capped at MaxRungs, 64, and also stops once distance reaches `step`, where both sides are then looked at. Each x is clamped to [a, b], and a place equal to best.x, or one where SignedAt fails, is skipped.

That `distance < step` bound is the cause. The loop assumes that walking out to the step is enough to get off a level stretch of f. But for |x - c - 0.3| near x = 3E-16, f steps by about 2.7E-20, while the step below is 2E-23. The whole walk then stays on one stair: every value looks level, and the search ends on a step that sits a few units above the least. The fix is to drop the distance bound and keep only the MaxRungs cap, so the walk keeps doubling for as long as f stays level, however far that is. The later look at both sides at the step stays as it is. I could instead try to raise `step` to match f's rounding, but that width is not known ahead of time. Doubling already reaches it in a logarithmic number of tries, and 64 rungs bounds the cost.

Edge cases: once the doubled distance passes an end, x clamps to a or b, so later rungs probably land on the same place. I need to check that the loop body stops, or at least stays cheap, once it is pinned to an end or once f is no longer level. Doubling from a subnormal width stays finite within 64 rungs, and the clamp keeps x inside the bracket.

The other part of the work is tiny subnormal brackets. There the spacing between samples rounds to nothing or rounds up. The other search will take such brackets number by number, and it needs the same tie-break this file uses: among equal least values, pick the abscissa with the shortest decimal. So ShortestDigits and LeastPlace move into a shared constructs header that both files include. Their removal here also makes <limits> unneeded, since only ShortestDigits used std::numeric_limits. Whether <charconv> is still needed here deserves a look.

The tests should step an offset through the doubles beside -0.3, -1.5 and -2.85. They should check that the inner search gives the kink's least value to the last bit, for min and max and with the kink at several places in the bracket. For subnormal brackets of a few numbers, and of some dozens, the tests should put the kink at each number, or at every few numbers, and a few beyond the ends, on both signs. They should check that the result is the nearest number inside the bracket and never a place outside it.